Control ids for the main window and its look values are scattered today. The ids sit in the core's view header. The controller keeps its own antenna-button helper. Gaps, colours and button styles are hard-coded in each dialog, and the setup and main dialogs carry near-identical copies of the row layout and show/enable code. These should live in one shared place so both dialogs and the core agree, and a value changes in a single spot.

The view interface header currently defines the `ids` namespace: kOk, kCancel, kAntenna1 with 1002 and 1003 following, kSwitchRadio through kOpenDialog, and kRemoteReload for messages from other programs. The controller adds a private AntennaButton(antenna) that offsets from ids::kAntenna1. That header is about what the core asks of its window, so keeping a control-id table there ties anything that only needs ids to the view interface. I am moving the ids into an app-level control_ids header. The antenna offset helper goes beside them as ids::AntennaButton, so the controller stops deriving button ids itself. The view header includes the new header, so existing users of ids:: probably keep compiling unchanged. I should still check which files relied on the old location.

The LayoutAntennaRow comment says "2 pixels apart", which duplicates the dialog's kAntennaGap. I am rewording it to refer to the named kAntennaRowGap, so the number exists only once. Other files follow the same pattern. The main and setup dialogs replace their hand-written button-row layout and ShowWindow/EnableWindow bodies with shared helpers, and the look values move into look headers. Tests should pin that ids::AntennaButton(0..2) yields 1001–1003. UpdatePresence and RefreshControls should still hit the same antenna controls.